The CLI needs a way to dump flash contents to an S-record file over a chosen address range, and a way to compare a file against the device. Identity also needs a "skip if same" mode. Malformed invocations of any of these must be rejected as usage errors before anything is sent to the board.

The CLI test suite has a UsageErrorsSendNothing case. It feeds a table of bad argument lists to the tool against a SimBoard and checks that nothing reaches the simulated device. The commands I'm adding (read with --out and --range, compare, and --skip-if-same on identity) have to join that guarantee. Argument validation should run fully before any connection traffic, so a typo never leaves a half-done operation on real hardware.

The entries the table should pin down are these. A read with no --out. A range whose end is 0x20001, past the end of the flash. An empty range (0x100:0x100). An inverted range (0x100:0x80). A negative start. A range with no colon. An unparsable hex value like "0xG:". A compare with no file. A compare given --out, which belongs to read. An identity given --skip-if-same without the value it probably needs. The range parser will treat the end as exclusive and bound it by flash size. I'll check that the existing harness compares sent traffic as empty for each entry.